On X11 some window managers tell a window its frame size in a way Qt never picks up, or only after the window is shown. Qt then reports the frame geometry as equal to the content geometry, so the placement that keeps a top-level window, frame included, inside the screen's available area works as if there were no frame. The title bar or borders can end up under a panel or off the screen edge. The window should be placed again whenever the window manager reports its frame size, and its whole frame should stay inside the available area.

Today frameMargins() takes the difference between m_window->frameGeometry() and m_window->geometry(), and the comment already says this is zero until the window manager has framed the window. The trouble is that on X11 it can stay zero even after the window manager has published the frame extents, because Qt does not always update its own frame. place() then sizes the frame as if it were only the content, calls resize(), and calls move() with the frame's top-left. Re-placement happens only on Show, Move and similar widget events, and on Expose of the window handle through placeAgainForNewFrame(). None of these fires when the extents arrive late, so nothing corrects the position.

My fix is to ask the window manager directly. I'll add a small X11 watch object that is built from the window's winId() and the handle's devicePixelRatio(). It reports the extents and emits a signal when they change. frameMargins() keeps Qt's answer whenever it is non-null and falls back to the watch only when Qt knows nothing. That way a platform where Qt already tracks the frame behaves exactly as before. The watch's signal goes to placeAgainForNewFrame() over a queued connection, so placement does not run inside X event handling. The watch is created in a watchFrame() step on Show, which also installs the event filter on the handle. It returns early if there is no handle or a watch already exists, so repeated shows do not build a second one.

I also have to stop relying on move(). Moving a widget places its frame only when Qt knows the frame. In the case I'm fixing it would place the content at the frame's corner and push the real frame out of the area. Calling setGeometry() with the content rectangle, meaning the frame's top-left plus the left and top margins and the computed size, places the content correctly whether or not Qt knows the frame. The xcb connection and atom lookup currently live privately in ActiveWindow. I'll move them into a shared X11Connection helper so the watch and ActiveWindow use the same code.

A test should show a window whose frame extents are published while Qt's frame geometry equals its geometry, and then check that the frame lies inside the available area. It should also check that a late change in the extents triggers a new placement, and that the path where Qt itself reports a non-null frame is unchanged.